The automatic-creation test reaches the navigation settings group through a raw control name and index ("framesub", 12). Other code refers to the same group with the same literal pair, so a renumbering could quietly break the test. Tests and production code should name this group the same way.

Right now the AutoCreateWindowTest that checks the settings panel looks up the navigation group with w().controls.get<QWidget>(QStringLiteral("framesub"), 12). The panel builder registers that group under the same string and number. PanelOptions::hideAutomaticHeadingSettings and the panel-controls test use the same literals too. The "framesub" index space is shared by several groups (rule colour, body, headings), so a bare 12 says nothing about which group it means. If someone renumbers one site and not the others, the lookup silently reaches the wrong group or nothing at all.

Other places in the code already name controls through references like css_builder::SelectorBox. So I will follow that pattern: include wizards/AdvancedPanelControls.h and fetch auto_settings::NavigationGroup instead of restating the string and index. The test's behaviour should stay the same. Clicking Option18 through 12, 13, 14 and back to 13 should leave the group visible only for option 13. The AutoSettingsPanel builder and the other callers need the same named reference, so everything resolves to the single definition.